A form field given less width than its label and help text need does not hold those words inside itself. Text runs past the field's right edge. Its reported natural width may also follow whatever width it was last given, and then a row that has narrowed the field can no longer tell what the field would like. Wanted: a narrowed field wraps its words inside its width, and its implicit width always reports what its words and content want.

An OField with a label and help line probably sizes those texts to their natural length, or derives its implicitWidth from its width. So either the words spill out when it is narrowed, or the width it asks for shrinks to whatever it was last handed. The second fault is the subtler one: a row layout that squeezes the field reads back a smaller want and can never give the space back. The fix belongs in the field itself. What I pin down here is the behaviour.

The test, fieldNarrowerThanItsWords, loads a field with a long label, a help line and an OTextField bound to parent.width. First it checks that the field wants more than 300, so the narrow widths really squeeze it. It then sets the width to 400, 120 and back up to 300, running a frame after each. Growing again after shrinking catches a want that only ever ratchets down. Each time, implicitWidth must equal the first reading. Every visible QQuickText below the field must end, by contentWidth mapped into the field, within the width plus half a pixel. I walk the whole tree rather than naming the label and help items, so the test does not depend on how OField is built inside. Hidden items, such as an absent error line, are skipped. The slot also has to be declared among the private slots.